The shadow manager benchmark crashes when the model-instance allocator has nothing to give. The benchmark makes three figure casters through xModelInstanceAllocReuse and writes to each result without checking it. This setup has no model pool, so the allocation can fail, and the benchmark then dereferences a null instance. The benchmark's figure instances should come from the heap already set up for it. If they still cannot all be made, the benchmark should skip with a clear error instead of crashing or reporting timings for a partial scene.

Right now BM_ShadowManager builds a figure atomic from mdlWriteClump and calls xModelInstanceAllocReuse three times. Each time it goes straight on to write Mat[0].pos and link the instance to the entity. The allocator probably takes from a static model pool unless xModelInstStaticAlloc says otherwise, and this benchmark never sets up such a pool. So the call can return null and the next write crashes. The timing loop and benchReport also assume three casters, and the report text says "three projected casters".

My fix is to save xModelInstStaticAlloc and set it to 1 around the caster loop, so the instances are taken from the heap pushed earlier. I restore the saved value right after the loop, so later benchmarks or the shutdown path see the flag unchanged. Adding a model pool to this benchmark's setup would also work, but it is more setup than the test needs. The heap is already there. I still need to check that a value of 1 means heap allocation and that freeing those instances with xModelInstanceFree at the end is valid.

For the edge cases: if an allocation still returns null, I break out before touching it. If the atomic itself is null, the loop never runs. Either way, casters ends up with fewer than three entries. In that case I call state.SkipWithError and skip the timed region. That region includes RwCameraBeginUpdate and its matching end, and also benchReport, so skipping it also avoids reporting a per-frame time for a partial scene. The cleanup after the branch stays as it is. xShadowShutdown still runs, and only the casters that were pushed get freed, so a partly built set is released correctly. A caster that failed is dropped when its unique_ptr goes out of scope, and it never gets an instance.

To check this, I run the benchmark in the same setup and confirm it reports a per-frame time against kVideoFrameMs instead of crashing. I also want to see that forcing an allocation failure produces the skip message rather than a crash, and that xModelInstStaticAlloc holds its old value afterwards.